The image codec layer still uses the old "Kit" names for its shared types and entry points. The in-memory image, the multi-image file, the format enum, the image-builder header and the load, encode and frame-conversion helpers all carry the prefix, and it no longer describes what they are. The codec types and entry points should be renamed consistently across the codecs, the document load and save paths, and the tests, with no change in behaviour. Names that say "codec" make the format code easier to read.

In this ICO test file, the fixture-comparison test binds each decoded entry as a const KitImage reference. The writer test builds a KitFile with cursor on and off, pushes palette images, and binds each written image as a KitImage. The size-limit test builds a KitFile and expects encodeIco to accept a 255 by 255 image. After the rename these become CodecImage and CodecFile. This file only needs those type names swapped. encodeIco, IcoEntry, the test helpers and all the assertions stay as they are. A typedef alias would let old spellings compile, but it would leave two names for one thing. A clean rename across every user is better than an alias.

The rename reaches well past this file. The codec sources (PCX, WBMP, TGA and probably others) include KitImageBuilders.h, return std::optional<KitFile> and take const KitFile&. The document loader calls loadFramesWithKit, kitImageFromFrame, encodeKitFile and KitFormat::Tiff. The TIFF and JPEG tests use the same types. Each of these needs the matching new name. I should also check for any remaining Kit spellings in headers, the build lists and comments so nothing stale is left behind. No behaviour changes, so no new test is needed. The existing ImageMagick comparison tests should still compile and pass unchanged, and that is what shows the rename is purely mechanical.